When the server sends damaged pictures, for example cut before the end marker or with scan data cut short, the recorder drops them from the recording and snapshots without saying anything. Its closing summary lists only frames per camera, so the user cannot tell that pictures were lost. The summary should say, per camera, how many frames were dropped as damaged.

Right now the observer in the recorder counts frames per camera through frameDelivered. reportRun prints "camera N: X frames" from that count alone. The live view is getting a frameDropped(camera_index, code) call on ViewerObserver, fired on the delivering thread when a picture fails to decode for a reason other than a decoder error. I mean to override it in RunObserver and keep one atomic counter per pane, an array of kPaneCount atomics, because the calls come from the session's threads. The code argument does not matter for a simple total, so I ignore it. The counting follows frames the same way, indexed by camera_index, which is camera minus one.

In the report, I add ", Y dropped as damaged" only when Y is greater than zero. Runs with no damage then keep their old line, and existing tests and scripts that parse it still work. The new recording test should pin that exact phrasing with sscanf. It should also check that the recorded count plus the damaged count stays within a few frames of the delivered count, and that the clip and the AVI stay whole.